Verifying a PLC program fails for the wrong reason. When an R80 receive reads back a PLC text, it puts its own step field after every line end. Verify then reports a copy that the controller holds correctly as different. This affects both new-format .ld2 ladders and .ldx texts. It should compare what the controller actually holds and still catch a real one-byte change.

A journal that cannot be opened, such as an unreachable PostgreSQL server, should give its own exit code. Today a script can mistake it for a refused document.

The CLI tests also fail under sanitized builds on busy machines, because they rely on fixed sleeps and short timeouts.

The verify test sends a document through the simulator in loop mode, then reads it back and compares the copy. So far it only covers R40, R80 and memory documents. The other side of this work makes verify strip the step fields that an R80 receive of a "%9" document adds. That needs cases here. One is a .ld2 ladder, which is read through its .txt companion, so the test has to write the document under that name. The other is an .ldx text with its TOTALSTEPS header and numbered step lines. The .ldx case runs the simulator with --change 25, and the expected output is one differing line, "LD      X0001" against "LD      X1001". That shows stripping the step fields does not hide a real difference. The case table gains a file-name column, and SCOPED_TRACE now uses the file name instead of the model, since three r80 cases share a model. The expected journal rows grow by the four new entries at the front, in the order Journal(true) lists them.

For the journal exit code, I add a case to EachCommandAnswersWithItsExitCode. It runs journal against a PostgreSQL URL whose socket directory is inside the test directory and has no server. The case expects code 8 and "Cannot open the journal PostgreSQL" on standard error. The Cli helper currently always appends --journal with the test's SQLite file for send, receive, verify and journal. It has to stop doing that when the arguments already name a journal. Otherwise this case would carry two --journal options, and which one wins would depend on the parser.

The rest is about flakiness. StartSim waits 5 s for the simulator's port line, and verify waits 10 s for the simulator to finish. A sanitized binary on a loaded machine can take seconds just to start, so I raise both to 30 s. Those waits return as soon as the condition holds, so the higher limit costs nothing when things go well.

AKilledTransferLeavesAnInterruptedRow is the real problem. It sleeps 5, 60, 250 and 700 ms and then kills the receive, assuming those times land in different stages of the transfer. Under load, all four can fall before the program has even opened the line. The test then proves little, or its EXPECT_GE(3) fails. I tie each kill to an observable state instead of a time. The states are: at start; after the first request byte; after ten requests; and after the test has written the start of a 16-byte frame, which the receive cannot end on. The receive writes its row before the first byte and then asks every 5 ms, so reading 0x12 bytes from the pty master shows the row exists. Checking that every byte read is 0x12 also catches stray output.

Reading is awkward because the port set-up closes and reopens the line. A single blocking read could return early or miss bytes. So I loop with short 5 ms reads inside the shared WaitFor helper, which probably lives in event_wait.h, collect bytes until enough have come, and give it a generous 60 s limit. QThread is then no longer needed here.

Only the kill at start may come before the row exists, so the row count must be exactly 3 or 4, not merely at least 3. Every row must read "interrupted". When the count is wrong, the rows are printed to make a failure readable.